The launcher tests do not build or run on Windows. Two of them depend on POSIX-only behaviour: one reads a ship list as a plain user from a child process, the other forks and sends a quit signal. The wider goal is a test suite that compiles and passes on Windows as well as on POSIX systems. The launcher test file has to build there while still covering everything it can.

Two launcher tests rely on POSIX process control. AReadOnlyShipListIsListedAndANameItRefusesIsStillFlown runs the launcher in a child as a plain user, through fork and setuid, so that a read-only ships.txt really is read-only even when tests run as root. TheShipListIsReadUpToItsFirstMebibyteAndNotAfterAQuitSignal forks and uses SIGINT. The shared child-process support header is being wrapped so that its POSIX includes and helpers do not exist on Windows. These two tests would then fail to compile there.

I could try to emulate them with Windows processes and console control events. That would be a different test, with different permission semantics, so it would not pin down the same behaviour. I would rather leave these two out on Windows and keep them whole on POSIX. Each one gets an #ifndef _WIN32 guard, with a short comment giving the reason (fork and setuid, or fork and SIGINT), in the same style the other test files use. The neighbouring tests, such as the sixty-character name limit and the ship flown by another game, use only the harness. They should stay in on every system. On Linux, nothing about these two tests changes.